ConversionQueue does everything at once. Output settings, the job list and batch running all sit on one object, with one flat interface. This makes it hard to reason about and to test in parts. It should be split into three concerns, reachable from the queue: its settings, its list of jobs and the runner of a batch. The benchmark that times a round of queued conversions has to keep working against the new shape.

Today queueRound in this benchmark works against one flat object. It sets the output directory on ConversionQueue, adds the URLs to it, polls jobList() until every job has a probed duration, then connects ConversionQueue::batchFinished, calls start(), and checks each job's state once the loop ends. Now that the queue is split, those calls no longer fit. Setting the output directory belongs to settings(), add and jobList belong to list(), and start and batchFinished belong to runner(), which is a BatchRunner. I am keeping ConversionQueue as the owner and going through its accessors rather than building the three parts by hand in the benchmark. That matches how the other benchmarks and TestDesktop are being updated, and it keeps the wiring in one place.

The logic itself does not change. Every job must still have a duration greater than zero before the timer starts, the timing still covers only start to batchFinished, and any job not Done still yields -1. One point to check: connecting to queue.runner() relies on the runner being a QObject that lives as long as the queue does.